Two layout problems make text hard to read. On the Silvi form, the two "Percent Gain" column headings above the step 3 and step 4 result rows are squeezed into the width of the value column below them, so the heading text is cramped or cut off. On the print preview toolbar, the page selector combo box is too narrow to show the full page names. Both headings and the page names should read in full, and the rest of the print toolbar (Print button, gutter options, status label) must not overlap.

Right now the Silvi form places both "Percent Gain" headings at kGainX, 900 twips wide. That is the same left edge and width as the "0.0%" result labels in lblIncrease_, which the heading sits about 300 twips above. A label that fits "0.0%" is too narrow for "Percent Gain". I'll widen each heading to 1300 twips and move its left edge 400 twips to the left. The right edge then stays at kGainX + 900, flush with the values below, and only the heading grows. I won't move or widen the value labels, because the column alignment beneath should stay as it is. It is still worth checking that nothing else on those rows sits within 400 twips to the left of kGainX.

On PrintForm, cmbPage_ is 2295 twips wide at x=120, and page names get truncated. I'll widen it to 3000, a gain of 705 twips, and leave a short comment saying why it is wider. Every widget to its right inside picTool_ is positioned by absolute twip coordinates, so each one must shift right by the same 705 or they will overlap. That means cmdPrint_ moves from 2520 to 3225, fraGutter_ from 3150 to 3855, and lbl_ from 6120 to 6825. The word-wrapped lbl_ can also grow from 6000 to 7000 wide, since it is the last item. That makes the toolbar wider overall. Narrow windows will probably just clip the label's right side, which is acceptable for a status hint. Widths and heights of the button and the frame stay the same.

A test could assert that the cmbPage_ geometry no longer intersects cmdPrint_, that cmdPrint_ doesn't intersect fraGutter_, and that fraGutter_ doesn't intersect lbl_. It could also assert that each "Percent Gain" heading's right edge lines up with the gain labels' right edge. The existing print preview tests should keep passing, because behaviour is unchanged.